When the comment page is walked today, only each comment's title, text and commenter are kept. The address the title links to and the date after the commenter's name are dropped. Both should be kept so that saved records and the reading copy can show which article was commented on and when.

Right now ArticleComment carries the title, text, commenter and the movedOn flag, and the walk keeps nothing else. The page does wrap the title in a link and write a date after the commenter, but CommenterName cuts only the name. I'll add link and date fields and keep both exactly as the page wrote them. Turning a relative href into an article address is left to the caller, which probably uses a separate helper together with the page address. The private helper TitleLink finds the href of a link that encloses the title's position. CommentDate reads what follows the name, cut no further than `limit` as CommenterName is. When the title has no link, link stays empty. When the text after the name isn't a "YYYY-MM-DD hh:mm" date, date stays empty rather than holding junk.

The comment list keeps its four columns. The new values go into row notes instead, which means the report-list interface and the tree-widget list both need SetRowNote and RowNote. The comment save then writes those notes into the record. The fuzz walk should also feed the two new fields through its row check. Tests should pin down four cases: a linked title gives its href verbatim, an unlinked title gives empty, a well-formed date is captured, and malformed text after the name gives an empty date without running into the next section.